The toolbar and the application menu each describe the window's commands on their own. Toolbar buttons call a raw function pointer with a command number. Menu entries carry the command number in their data. The zoom box sends a custom window message when Enter is pressed. As a result, tooltips, labels, icons and enabled state live in two places and can drift apart, and nothing outside the toolbar can observe zoom input. The toolbar and menu should present the same window commands, each with one consistent label, tooltip and enabled state. Typed and chosen zooms should be reported in an ordinary way the window can connect to.

Today the toolbar keeps a `window` pointer and an `onCommand` function pointer. Each picture button's `clicked` calls `onCommand(window, command)` with the number from its `ButtonPlan` entry. The plan also holds a `tipKey`, which sets the tooltip and accessible name through `interfaceText`. The menu button's text and accessible name are hard-coded to "Menu". The zoom box needs the window for two things: a `returnPressed` lambda that calls `sendWindowMessage(window, TypedZoomMessage)`, and forwarding the wheel. `buildApplicationMenu` builds File/Deblur/Help from a small table and stores each command number in `QAction::setData`. So the window probably decodes that data wherever it handles the menu's triggered action. Focus and motion correction appear both as buttons and as menu items, with separate tooltip and label keys and no shared enabled state.

The underlying problem is that a command is only an integer, so every surface has to restate how it looks and behaves. I want the window to own one `QAction` per command, carrying text, status tip, tooltip and enabled state, and have both surfaces show those actions. `QToolButton::setDefaultAction` does exactly that for buttons: the button takes its tooltip, enabled state and text from the action and triggers it when clicked. `QMenu::addAction(QAction*)` does the same for menu entries. A shared action for focus correction then greys out in both places at once. I considered keeping the command numbers and just sharing tooltip keys, but that still leaves enabled state and dispatch duplicated, and the function-pointer callback would stay.

In the plan, I'll replace `tipKey` with a pointer-to-member into a `ToolbarActions` struct. That keeps the table shape and lets the loop do `actions.*item.action`. The gap and spacer entries have no picture, so the loop probably skips them before it reaches the action lookup, but I should confirm that. The zoom-box row also gets a null action, because the box is a combo and not a button. The `command` field stays only as the button's id in its object name. The icon, including the greyed disabled pixmap, goes onto the action, and the button shows it through the default action. One catch: the accessible name was the plain tip text. The action's tooltip may include a shortcut, so I'll use `statusTip()` as the screen-reader name. That assumes the window fills in status tips, which I need to check where the actions are built. The menu button's "Menu" text now has to come from its action, so the window must set it.

The zoom box no longer talks to the window. The toolbar becomes a `Q_OBJECT` with two signals: `zoomTyped(text)` on Enter and `zoomChosen(index)` on list activation, connected straight from `QComboBox::activated`. The box still needs a wheel target, and that should now be the image view rather than the window, because key focus and the wheel belong to the view widget. The constructor takes `parent`, `actions` and `wheelTarget`. I drop the `windowMessage.h` include and the `window`/`onCommand` members.

Other code has to change alongside this. The main window has to create the actions, hook up their `triggered` signals, set their enabled state where it used to enable buttons, and connect the two zoom signals in place of `TypedZoomMessage` and `ZoomBoxCommand`. The menu's triggered handler that read `data()` goes away. The window tests now key into the view and measure the layout through the view widget, so those need updating.

Tests should pin down several things. Clicking a toolbar button triggers its action, for example zoom 100 sets the zoom to 1.0 and leaves focus on the view. Disabling an action disables both its button and its menu entry. Each button's accessible name matches its action's status tip. Enter in the zoom box emits `zoomTyped` with the box text, and choosing a list entry emits `zoomChosen`. The wheel over the box zooms the image rather than scrolling the list.